The workspace has no real audio player yet: playback, seeking and auditions only flip flags, so nothing actually plays. The workspace should drive a real player supplied by whoever creates it. The real-analysis test fixture must still build and run against this requirement.

Today the Workspace constructor takes only a backup path, arguments, an analyzer and a parent. Its player hooks (stopAudition, pausePlayer, installPlayer, seek, audition) are stubs that set flags, the playhead or the review ID. I am making the workspace take a PlayerFactory reference as its first constructor argument. It stores the factory, makes an empty player up front and sets up playback. Injecting the factory, rather than building an mpv player inside the workspace, keeps unit tests free of a sound device, and the benchmarks can still pass an MpvPlayerFactory with null audio output.

This real-analysis fixture builds a Workspace with VevazAvezud::analyze. It needs a FakePlayerFactory member, passed into the constructor. I declare it before the workspace so it outlives the workspace: members are destroyed in reverse order, and the workspace keeps a reference to the factory. The FakePlayer header probably comes through an include this file already has, which still needs a look. The existing tests should pass unchanged with the fake players.